When passive-scalar (tracer/colour) cells wrap other cells, the RK colour-gradient in preUpdate stops seeing wrapped RK neighbours. Those neighbours drop out of the gradient, so the interface behaves wrongly wherever tracers are present. Wrapped RK neighbours should count exactly like unwrapped ones.

RKCell::preUpdate builds the colour gradient by looping over neighbours 1..q-1. For each neighbour it does a dynamic_cast to RKCell and adds e_i times (rhoR − rhoB). A neighbour that is a passive-scalar wrapper around an RKCell fails that cast, so its contribution is skipped without any warning. That biases the gradient next to any tracer-carrying site. The fix is to unwrap first with PassiveScalarCell::innerOf before the cast, which means including the passivescalarcell header. I am not adding a special case to the wrapper, because the same unwrap-then-cast pattern is going into the other neighbour-type checks. Those include thermal walls, interpolation cells, moving sources, multiphase and multicomponent adhesion, and deposition. Using one idiom everywhere keeps them consistent.

I assume innerOf returns plain cells unchanged, so unwrapped neighbours and the periodic neighbour block behave as before. I should still check what innerOf returns for a null neighbour. A test should put an RK interface where some neighbours are tracer-wrapped. It should assert that the gradient matches the same setup without wrappers.